Opening a large file with an .mp3 name runs a search for the audio stream, and the benchmarks have no way to show how long that takes when the file is huge and holds nothing useful. The wanted guarantee is that the search reads a bounded amount, so opening a multi-gigabyte file of zeros should take about as long as opening a few megabytes. Please add a benchmark that opens a 4 GiB file of zeros and a 4 MiB one and reports the two side by side. It is for information only and should not fail on a threshold.

The benchmark program currently times opening 1000 MPEG files against TagLib and calls TagParserGetSourceLength with and without a 4 MB picture. It runs them in rounds through AlternateRounds and checks pairs through RunWithRatios, each pair with a threshold of 0.9 on items_per_second. Nothing covers a file with no frames where the audio search finds nothing and might scan the whole file. If that scan is unbounded, a large file of zeros would open slowly, and no current measurement would show it.

I will add a helper that makes a file of `size` zero bytes in kFolder, named by its size with an .mp3 ending. It creates an empty file and calls std::filesystem::resize_file, so on most filesystems the file is probably sparse and needs no real disk space. That matters because 4 GiB is the size I care about, and writing 4 GiB of real bytes would be slow and heavy on the disk. Each iteration opens the file, calls TagParserGetSourceLength, passes the result through DoNotOptimize, and closes the handle. The size has to be a long long so that 4LL << 30 does not overflow an int. The existing remove_all on kFolder already deletes the files afterwards.

There are two cases, 4 GiB and 4 MiB, and both join the alternating rounds like the other benchmarks. The ratio pair compares 4 GiB with 4 MiB. Its threshold is 0 because the pair is for information: a ratio can never fall below zero, so it never fails. That avoids flaky failures from filesystem caching while still showing whether time grows with file size. A ratio close to 1 means the read really is bounded. I should still check that RunWithRatios accepts a threshold of 0.